When two engines misbehave in a match (a dropped TURN, stray ERROR lines, a timeout), the match log only gives a one-line verdict per game and the move record. Nothing shows what was actually said over the pipes, or when. I'd like an option, `--log DIR`, that writes one transcript per game. It should hold every line sent to and read from each engine, marked with the engine and the direction and time-stamped from the start of the game. It should end with that game's verdict line. Without this, protocol disputes between engines can't be diagnosed after the fact.

Today `TMatch::Run` creates `Options.RecordFolder` if it is set. If that fails, it notes the error and marks the run as not recorded. It then plays each game, counts it, and streams a verdict line straight into `log`. When there is a record folder and no error, it writes `PsqRecord(result.Moves)` to `game-NNN.psq`. The traffic with the engines never survives the game. The runner sees every line in `SendRaw` and `TakeLine`, but nothing keeps it, so a user sees the noise counts without the lines behind them.

I want a per-game transcript object that the two `TEngineProcess` instances append to as they send and read. The natural place to capture is at the process level, not in `PlayGame`. All outgoing text passes through `SendRaw`, and every non-blank incoming line passes through `TakeLine`. Capturing there includes the restart, the handshake and the stray ERROR lines, not only the moves. In `Run` I create a `TTranscript` at the top of each game and hand it to both engines with their letters. I hand it only when `Options.LogFolder` is set, otherwise null. The transcript lives inside the loop body, so I must detach it from both engines right after `PlayGame`. Otherwise a later send, for example while stopping engines, would write through a dangling pointer.

The verdict should close the transcript. So instead of streaming the pieces into `log`, I build the line once in an `ostringstream`. I write it to `log` and append it, with a newline, to the transcript text, so the two can't drift apart.

The folder handling generalises cleanly. I loop over the record folder and the log folder, creating each one that is non-empty, and report any failure with the folder's name. I also treat the two output files alike: a small array pairs each folder with its text, skips empty folders, and picks `.psq` or `.log` by which folder it is. Writing still goes through one `ofstream` path, so a failed write keeps reporting " [cannot write …]" exactly as the record did. Beyond this function, I need a `LogFolder` option defaulting to empty, so nothing changes for existing runs. I also need the `--log DIR` flag, which refuses an empty value, and its help text.

The test should run a match where one engine emits stray lines, with a log folder under a scratch directory. It then reads `game-002.log` and checks four things. Entries carry the " ms  " stamp. Both directions and both engines appear, including the stray `A <- ERROR Unknown command: 6,8`. The outgoing `RESTART`, `BEGIN` and `TURN` are there. The last line is the verdict starting "game   2: B Black, A White". The existing noise counts should still hold, since capture must not change what `TakeLine` returns.